The section-drawing code for each telescope type (Lurie–Houghton, Maksutov, Maksutov–Cassegrain, Newton and others) shares a set of loose file-level globals. Among them are the edge-ray and principal-ray paths, the printed band height and the schema length and height. The sheet layout values, such as the print state and the current page ordinate, are loose globals too. Nothing shows which module owns which value or makes it clear that they are shared mutable state. I want this state grouped under clear owners: one for the section views and one for the sheet layout. Every section file should reach it through those owners. Drawing and printing must not change.

Today the Lurie–Houghton print path reads and writes free globals directly. ImprimeCoupeLurieHoughton sets HauteurBandeImprimee from ImpressionEtat.HauteurBlocImprime when the instrument is invalid. It stores the primary impacts into TrajetBordNegatif[3] and TrajetBordPositif[3] after each TraceAxial. It reads MiseEnPage.OrdonneeCourante, ImpressionEtat.MargeImpression and PasLigneImpression for the layout. FaisceauImprime later reads those same two trajectory slots back. So one function writes the slots and another reads them, and only a shared global ties them together. The Maksutov, Maksutov–Cassegrain and Newton sections do the same with TrajetRayonPrincipal, TrajetBordNegatif, LongueurSchema and HauteurSchema.

The underlying need is ownership. Some of this state belongs to the cross-section views: the ray paths, the band height and the schema extents. The rest belongs to the sheet: the print metrics and the current ordinate. I will gather the first group into an EtatCoupes object declared in sections/EtatCoupes.h. The sheet values go into EtatFiche in sheet/EtatFiche.h, which holds ImpressionEtat and MiseEnPage as members. Each section file then includes both headers and qualifies every access. That makes each cross-module dependency visible at the point of use.

One alternative is to thread these values through parameters, for example passing the edge trajectories from ImprimeCoupeLurieHoughton into FaisceauImprime. That would be cleaner locally. But the state is shared across many section files and across the sheet, and values such as TrajetRayonPrincipal[4] are written in one function and read in another. Converting all of that to parameters at once would widen the change and risk changing behaviour. Grouping the globals into two named state objects is a mechanical step that keeps the semantics, and it leaves a later refactor toward passing the state explicitly easy. Another option is to keep the free globals and add comments, but that gives the compiler nothing to enforce.

This has to be purely a rename of access paths. The numeric logic must stay identical. The invalid-instrument early return still sets the band height to hbi and calls TermineBandeImprimee. The scale computation from hauteurUtile and largeurUtile still uses the band height minus 3*m. The loop over the edge trajectories in the Maksutov code compares addresses, as in `trajet == &EtatCoupes.TrajetBordPositif`. That comparison only keeps working if every reference goes through the same object, so I must miss none. Some of the longer trajectory assignments will need rewrapping to stay within the line width.

Every section module that touched these names needs the same treatment. That includes the Lurie–Houghton, Maksutov, Maksutov–Cassegrain and Newton files, and probably the remaining section files as well. The sheet code that owns ImpressionEtat and MiseEnPage needs it too, along with whatever defines TermineBandeImprimee and the band height. I still need to check the sheet and table-printing code (Fiche, ImpressionTableau) for remaining unqualified uses. Removing the old global definitions will make the compiler flag any I miss, which is the main safety net.

For tests, the useful check is that output is unchanged. Printing a Lurie–Houghton section should produce the same drawing commands on a recording canvas, with the same band height and ordinates, for both a valid and an invalid instrument. The Maksutov screen section should give the same principal and edge ray segments, including the pink colouring when the positive edge is blocked. The Newton section should report the same schema length and height, with and without the afocal extension.